The month view's header arrows (first, back, forward, last) are fixed images, so on a dark palette they almost disappear against the buttons. They should be drawn in the palette's button text colour, and follow the palette when it changes, so they stay legible on light and dark themes alike. While touching this view, I also want the tests to cover keyboard and mouse behaviour nobody checks today: right-clicks, Return, Enter and Delete on a day (in a normal view and in a picker), and Down from the grid's last row.

Today the header's makeButton lambda takes an icon name and a button name. It loads the pixmap through Resource::loadPixmap, sets it as the button's icon, and fixes the button to its sizeHint. The glyphs keep whatever colour they were drawn in. Nothing in the header reacts to the palette, so a dark theme leaves dark arrows on a dark button. The fix belongs in OvelaDateBookMonthHeader, with tests to hold it.

The code points to two other routes: ship a second set of light images, or switch to the style's standard arrow icons. Light images only help one dark theme and not an arbitrary palette. Style arrows would change how the header looks. I prefer to keep the existing images as shapes and tint them. I load each pixmap and paint over it with CompositionMode_SourceIn in palette().color(QPalette::ButtonText). That keeps the alpha and replaces the colour. I put this in a paintArrows helper, call it once after all four buttons exist, and call it again from changeEvent on QEvent::PaletteChange.

The timing matters. changeEvent can fire while the constructor is still building children, before the buttons exist. So the four button pointers get nullptr initialisers in the class, and changeEvent repaints only once lastButton is set. Since it is created last, that means all four exist. makeButton no longer sets an icon, so setFixedSize has to wait until the icons are painted, because the size hint depends on the icon. I do that in a loop after paintArrows. If a resource fails to load, the pixmap is null. I skip painting in that case and set the null icon as before, rather than painting into nothing. QEvent needs its include.

The test for the arrows sets ButtonText to a near-white and then a near-black colour. For each named button it renders the icon at 16×16 and counts pixels that are fully opaque and exactly the ink colour. It requires more than ten for each. Using both extremes stops a glyph that just happens to be dark from passing. Setting the palette on the same header also exercises the PaletteChange path, not just construction.

The other new tests pin down behaviour I want to keep, and I still need to check the table against each. A right-click on another cell must leave the selected date, the currentIndex and the dateClicked count unchanged, because only the left button chooses a day. Return and Enter should emit editRequested, and Delete should emit deleteRequested. In a picker, Return should emit dateClicked and Delete should do nothing. In every case the selection stays on 3 March, and QTest::failOnWarning with a catch-all pattern makes sure the keys stay quiet.

A new viewMoves row sends Down straight to the month table from 31 March 2004 and expects 7 April. That checks the table itself crosses the grid's last row into the next month and is not relying on the view's key handling. The existing otherKeysPassOn case also sends Down to the table but expects no movement, so I need to look at how the two cases differ before I trust them together.